Inverse-time F words on move lines are always built through the general text path, which is slower than it needs to be for a value written on every move. I want the F word written straight into the line when that can be done correctly. The output must keep exactly the text the tooltip shows: trailing zeros dropped, no bare point, and no "-0".

Today `AppendInverseTime` appends 'F', then calls `AppendInverseTimeText`, then appends a blank. `AppendFixedWord` already writes fixed decimals directly, but it keeps every decimal, while the F text drops zeros after the point. So I will add a trimmed variant, `AppendFixedWordTrimmed`. It rounds with `RoundScaled`, strips trailing zeros from the scaled integer while lowering `decimals`, and writes through `FixedLeftwards` with the letter in front. When the rounded value is 0 it sets `decimals` to 0 and drops the sign, so -0.00004 gives "F0 ". It returns false and appends nothing when the value is not finite or `RoundScaled` declines; I expect that means ties or values too large to handle. `AppendInverseTime` will try it, behind `IsInverseTimeWritable` and with `SixDigitDecimals`, and fall back to the old path otherwise.

The unit test should cover each trimming case: whole numbers, dropping the point entirely, negatives, the zero sign, and an untouched prefix when it declines. It should include 0.5 at 0 decimals, 1e13, and 0.00125 at 4. A randomized test should also compare the F word with `InverseTimeText` near powers of ten and near half-digits.